In a time chart with several curves, a valid curve stays empty when the first curve's formula is blank or does not compile, for example "#1+". Each curve whose formula compiles should be drawn on every refresh, whatever the first curve is. A curve without a valid formula should still keep its timestamps, but it should draw a gap instead of a flat line of stale values.

SampleTick puts a row into Buffer on every sample. It does not mark the chart as changed. The refresh tick drains the buffer only for a changed chart, and a first curve that doesn't compile never sets its value. So nothing flags the chart, Refresh never drains the rows, and even a valid second curve gets no points. I think the right fix is for SampleTick to call SetChanged(true) after Buffer->Put, because the new row is itself the change. That works whether or not any formula sets a value. Letting the compile state of curve 0 decide when to refresh would be the wrong place for it. A second problem is that once rows do drain, a curve whose CurveInput has SourceOk false would plot whatever stale value sits in its column. In Refresh I fill that curve's values with quiet NaN before addData, so its keys stay and no line is drawn.

The NaN values cause a follow-up problem. PointKeys currently uses keyRange, which I expect to skip NaN-valued points and report nothing for such a curve. So I read the first and last keys from the data directly, and return an empty range when the data is empty. The test should cover an empty first formula, "#1+" and "#1". It should check that the second curve grows by 10 points on each refresh and its value range is exactly 6. It should also check that the first curve keeps all 30 points, which are NaN unless its formula is valid.